The in-process benchmarks each carry their own copy of the same helpers: reading resident memory and letting pending events and idle command UI updates run. The copies have already drifted apart. I want one shared set so every bench measures and settles the same way.

Both the document windows bench and the pane swaps bench define a `ResidentKiB` that reads `/proc/self/statm` and multiplies the resident page count by 4, plus a `Settle` that processes events and then calls `OnIdleUpdateCmdUI` on the main frame. The two `Settle` copies differ: the document windows one calls `processEvents` three times, the pane swaps one only once. I plan to put these in `bench/inprocess.h`, include it in both benches, and drop the local copies along with their `<fstream>` includes. I need to choose the shared `Settle`'s event pass count deliberately, because it changes one bench's numbers either way. Running three passes for both is probably the safer choice, since it drains events that posting creates.

`HeapInUseKiB` relies on `mallinfo2` and only the document windows bench uses it, so it stays local. The fixed factor of 4 assumes 4 KiB pages, and I'll carry that assumption over as it is. The widget tests are doing the same cleanup in parallel, sharing a windows fixture in place of duplicated `StartWithWindows`/`Windows` code. To check, I'll confirm both benches still build and run, and that their reported memory and timing stay comparable to before.